kestcmd does not behave properly on Windows. Paths with non-ASCII characters, given on the command line or with the output option, can be garbled or fail to open. Output written to a file or to standard output may have its line endings rewritten, so the bytes differ from those produced on other systems. Arguments starting with "/" may be taken as options instead of paths. Saving a parameter file safely also has gaps there. The tool should accept the same arguments and produce byte-identical output on every system.

Right now main passes argc and argv straight to CLI11. On Windows those come in the active code page, not UTF-8, so non-ASCII paths are probably damaged before they reach us. The fix is to build the argument list as UTF-8 up front, through a small Arguments holder from Console.h, and parse that. emit opens the output path as a plain std::string. With UTF-8 arguments that is the wrong encoding for the Windows file API, so I open it with std::filesystem::u8path. run_complete's writer opens the file with mode "w", which means text mode on Windows and rewrites newlines. It has to be "wb". For the same reason the standard streams have to be switched to binary before anything is written, so stdout gets the exact bytes too.

CLI11 may accept Windows-style "/x" options. I turn that off explicitly so that a path rooted at the drive, such as /data/job.par, is taken as a positional and not as an option. This also makes the spelling of options the same on every system.

The safe-write helper used only POSIX calls under !_WIN32. On Windows it skipped the pid in the temporary name, never synced the file to disk, and copied status before replacing. There it now uses _getpid, flushes to disk with a helper that reports the errno on failure, and does an atomic replace that keeps the target's attributes. The failure reason comes first from the flush, then errno, then EIO.

Tests should check that a non-ASCII output path round-trips, that output has LF endings on Windows, and that "/path" is taken as a file, not an option.